When the program checks online for a newer release, the request runs on the thread that starts it. That thread's event loop stalls until the reply arrives or the HTTP client's time limit runs out. During that time windows do not repaint and take no input. The version check should run without blocking that thread. Its yes/no verdict should come back in the starting thread. Only one check should run at a time. If the owner goes away during a check, the check should stop promptly and report nothing.

Today Check_Version asks the version service through an Http_Client and returns true only when a newer release is reported, with every failure counting as no update. It is synchronous, so a caller on the GUI thread waits for the whole request. Against a silent server that wait lasts up to the client's limit, which is 10 s according to the test comment. I want a small QObject owner that runs Check_Version on a QThread of its own. It keeps one thread pointer, so Is_Running is simply whether that thread exists, and a second Start returns false and starts nothing while one is running. When the worker finishes, the result goes back to the starting thread's event loop, so `done` runs where Start was called. I am not moving the HTTP code itself to an async API. Wrapping the existing blocking Check_Version keeps its "every failure is no update" behaviour intact.

The awkward case is destruction mid-request. The destructor must ask the network client to give up at once, then join the thread, and must not call `done`. Otherwise a callback could fire into a dead owner, or destruction could block for the full time limit. The caller has to keep `http` alive longer than the check. Making the client abort promptly probably needs a look inside Network_Http_Client, perhaps through the thread's interruption request.

The test should use a loopback server that answers "VER. 1.300". It needs to check several things. Start succeeds. Is_Running is true. A second Start is refused. Spinning processEvents yields the verdict true on the current thread, and afterwards the check reports it is no longer running. Then, against a silent server, it should wait until the request has arrived and destroy the check. Destruction should take under 2 s, and no callback should run, even after pumping events again.